The PauseKeepsTheFrameShownAtThePause test can fail or crash intermittently. It registers a frame callback whose user value is a local in the test body. If an ASSERT fails partway through, the test returns early. A callback that is already running can then touch that local after it is gone. The test must always stop the preview and clear the callback before its locals go away, on every exit path.

Right now the test sets the frame callback with onFrame and a pointer to the local `last`. It clears the callback only at the very end, by calling QN_Usb2SetFrameCallBack(handle, nullptr, nullptr). Any ASSERT_* failure in between returns early, so that cleanup never runs. Even when the test does reach the end, clearing the callback is not enough. A callback that is already under way still runs after it is replaced, so it can still write into `last` while the test is unwinding. The preview has to be stopped first, so no delivery is in flight, and only then should the callback be cleared.

A scope guard does both steps. I plan a small local struct whose destructor calls QN_Usb2Stop and then clears the callback. I declare it after `last` and before the callback is registered. Locals are destroyed in reverse order, so the guard runs before `last` is destroyed, whatever path the test takes out. Stopping when the preview is already stopped should be harmless, but I should check that QN_Usb2Stop tolerates that. The trailing manual clear then becomes redundant and goes away. The test's assertions stay as they are. What matters is that `last` outlives every callback invocation.